The GUI test rigs and sim-backed tests each start the board simulator on their own. Every one keeps its own temporary home directory and exports the port and home environment variables, and several carry their own fault-arming and event-wait helpers. This repetition drifts and makes new tests tedious to write. One shared way to bring up the simulator is wanted.

Today the connection-bar rig holds a QTemporaryDir home, a unique_ptr to a forward-declared qvtr::sim::SimServer, and its own armFault that takes a command-channel string. The analysis, DAC digipot and analysis-panel rigs repeat the same home and server members, and all three also have a waitFor helper. Each test's initTestCase builds the same --control-port 0 / --http-port 0 arguments and sets QVTR_DAL_CONTROL_PORT, QVTR_DAL_HTTP_PORT and VARNELLO_HOME by hand. This has to happen before the library loads, because the library reads its ports at that point.

I am moving all of this into one SimRig in tests/gui/support/sim_rig.h. It owns the temp home, the server, the env setup, fault arming and waiting. In this header the two members and armFault give way to a single SimRig sim member. Because member order sets construction order, sim has to stay ahead of context, so the environment is ready before AppContext loads the library. Callers of armFault on the rig need a look and will probably call sim.armFault instead. The DAC rig keeps SimRig behind a pointer, since some of its cases run without boards. Tests should still connect and be able to arm faults through the shared rig.